A long fill lets the window process events after every parameter, and that frequent repainting slows the fill down without showing anything new. The window should repaint only about once a frame during long actions. This keeps the fill fast while the display still follows its progress.

Right now Editor::Yield runs BeforeYield and then platform_.YieldEvents every time it is called, and a fill calls it once per parameter. In the Qt header, YieldEvents overrides the platform call that runs QCoreApplication::processEvents once, so every parameter pays for a full event pass. Most of those passes repaint faster than the screen can show. The cost lives in the Qt platform, so I'll let the platform decide. I'll add a virtual YieldDue to the platform interface that returns true by default, so other platforms and probably the test fake keep yielding every time. Editor::Yield will return early when it is false, before BeforeYield, so the skipped work includes the pre-yield hook too.

In QtPlatform I'll keep a QElapsedTimer, lastYield_, and restart it in YieldEvents. YieldDue returns true while the timer is still invalid, which covers the first pass, or once at least 16 ms have elapsed. That is roughly one frame at 60 Hz. The timer is restarted after processEvents, so the wait is measured from the end of a pass. A test should set the fake's yieldDue to false, run a fill, and check three things: no yields happen, BeforeYield is never called, and the resulting text is still correct.